PDF text extraction today runs inside the program, through the readers module, on the file's bytes. A hostile PDF can hang on a slow page, use huge amounts of memory, or claim absurd page counts, and the whole program can suffer for it. PDF reading should be isolated and bounded by time, output size and memory, and should stop promptly when the program closes. Whatever text was read before a bound was hit should be kept, with the reason recorded.

Right now detail::extract_pdf takes the file's bytes and parses them in-process with the PDF reader from the documents module. Because that module links poppler, a pathological file runs in our own address space. ExtractLimits has no memory bound that could apply to it, and there is no way to interrupt a reader mid-page. I'll have pdftotext do the work as a child process through the new platform::run_bounded. The child gets a time limit, an output cap and a memory cap, so extract_pdf changes to take a path rather than bytes. I'm adding max_reader_memory_bytes, 1 GiB by default, and a cancelled callback to ExtractLimits, and both pass straight into BoundedRun. pdftotext_path() looks beside the program first and then on the search path, and has_pdf() now depends on whether it finds anything.

The module loses its PDF entry points. That means the loader log and the self-check stop reporting a PDF version, and the self-check reports pdftotext's path or a no-reader message instead. When the limits are hit, a time limit or output limit should give PARTIAL with its reason. A memory kill or a nonzero exit code should give FAILED. A file with a zero or absurd page count should also give FAILED, with a no-pages reason. Tests should cover these cases and skip when pdftotext is missing.